When the game's top-level error reporting prints an exception message, it copies the message into a new string first. If the failure is that memory ran out, that copy can itself fail. The report should print the message on one line without allocating anything.

Report currently takes the message as a std::string by value. It uses std::replace to turn newlines into spaces, then streams the result to err. Passing a what() result into that parameter builds a heap string. The file includes <new>, so callers probably also handle std::bad_alloc. In that path, building the copy can throw again inside the handler, and the report is lost or turned into a second failure. Flattening the newlines is still wanted, because some throwers put several lines in a message.

I'll take a const char* and walk it, writing each character with err.put and mapping '\n' to ' ', then put a final '\n'. I'm writing character by character rather than using a stack buffer because a buffer would need a size limit and might cut the message. With no string copy left, I can drop <string> and <algorithm>. I still need to check that every caller passes what() or a literal and not a std::string. A test should confirm that a multi-line message comes out as exactly one line ending in a newline, and that an empty message prints just the newline.